Every decoder writes palette entries itself, computing the entry address and putting the bytes in blue, green, red order by hand. This is repeated across formats and easy to get wrong. Writes past the palette are guarded in some places and not in others. Palette writing should happen one consistent way, with bounds checked, so each format's colour tables come out right.

In the PSD decoder, the loop over palette_size computes each entry from palette and bytes_per_palette_entry. When a colour table is present, it stores table[512+i], table[256+i] and table[i] in that order, which is blue, green, red. Otherwise, unless the mode is indexed, it memsets a grey ramp. The GIF, PCX, IFF and FLIC readers repeat the same pointer arithmetic and reversed channel order. Only some of them, such as PCX's TriplesToPalette, check against palette_size.

I am adding one shared helper, SetPaletteEntry. It takes red, green, blue and stores them as blue, green, red. It returns early when there is no palette or the index is past palette_size. Callers can then pass channels in natural order and drop their own bounds checks. In the PSD decoder the table case becomes table[i], table[256+i], table[512+i] as red, green, blue, and the grey ramp passes i cast to uint8_t three times. Tests should check that red and blue are not swapped in PSD colour tables and grey ramps, and likewise in the other formats. The test helpers for building files by hand also move into the shared header.